The controller simulator keeps its own notion of an IPv4 address: a four-byte array with its own dotted-text parse and format helpers. The Art-Net side of the project already has a shared address type for the same thing. Two representations of one concept make tests and glue code convert back and forth, and they risk the two drifting apart in parsing or formatting. The simulator's options, state, outgoing datagrams and receive calls should use the project's shared Art-Net IPv4 type directly. The tests should express addresses the same way, with no behaviour change.

Today the simulator header declares its own alias, a four-element std::array of uint8_t. Next to it sit ParseOctets and DottedText for converting to and from "192.168.1.100". ControllerOptions, ControllerState and Outgoing hold addresses in that alias. So do Controller::receive, takeCommand and dhcpStatusReply. Meanwhile the artnet library has its own Ipv4 type in artnet/Ipv4.h. Callers that bridge the two, such as the session test that turns the controller's ip into a string for Receive, have to go through the simulator's helpers. The problem is duplication, not a bug.

I'm dropping the alias and the two helpers rather than making the alias point at artnet::Ipv4. Keeping a second name would preserve the very split I want gone. It would also leave ParseOctets and DottedText duplicating whatever the shared type already offers. The simulator header now includes artnet/Ipv4.h, and every field and parameter uses artnet::Ipv4. Where text is needed, the session test calls the type's own text() method instead of sim::DottedText. Any remaining ParseOctets users, probably the node simulator's option parsing for things like --factory, still need a look and should move to whatever parsing the shared type provides.

In this test file the edits are mechanical. Brace initialisers such as Octets{192, 168, 1, 100} become artnet::Ipv4{192, 168, 1, 100}, and FactoryCase's optional and plain members change type. This relies on artnet::Ipv4 accepting four-value brace initialisation in first-octet-first order, on value-initialisation via {} for ControllerState and Outgoing, and on equality comparison, since EXPECT_EQ compares toIp, ip and mask directly. I should confirm the type offers all three. gtest also needs to be able to print it on failure; without a printer it falls back to bytes, which is acceptable. Octet order is the edge case to watch. The old alias was documented as first octet first, and the tests' expectations (C0 A8 01 7B for 192.168.1.123, broadcast 192.168.1.255) depend on the same meaning holding for the new type.

Other places move in step. These include the nodesim options test (its using-declaration switches to artnet::Ipv4), the poll-reply and server-DMX tests, the programming/controller session test, and the simulator implementation file. The implementation probably indexes octets and computes directed broadcasts from ip and mask. Those computations need checking against the new type's accessors rather than raw array indexing.

No new behaviour is added, so the existing tests are the pin. Three cases should pass unchanged. Factory reset returns to the given factory address or to the switch-on address. DHCP queries are answered to the sender's address. Ignored-IP programming keeps the address and mask. Together with the broadcast-address and --factory parsing tests, they show the type swap preserves octet order, masks and equality.